The report export and the picture export each carry their own copy of the "could not be written" error message. The two differ only in the noun, "report" or "picture". The wording should live in one place so the two exports stay consistent and a future wording change happens once.

Today this file's anonymous-namespace `fail` fills `*error` when it is non-null. The text says "The report could not be written to \"%1\": %2." and then the hint about the folder existing and being writable. The path goes through `QDir::toNativeSeparators`, and `fail` returns false. The picture exporter has the same function, word for word, except that it says "picture". That duplication is the whole problem. I considered a single `fail` that both files share, but each caller still wants its own noun. So I'm adding a small shared helper, `writeFailed`, in charts/write_failure.h. It takes the error pointer, the noun, the path and the reason, and returns false. Each local `fail` stays as a thin wrapper, so none of the call sites change.

The helper has to keep the null-pointer check, the native separators and the exact wording. It also has to always return false. A test should check that a failed report export and a failed picture export each give the same message as before, with the right noun. It should also check that passing a null error pointer still just returns false.